When field 0 is the item that makes a record terminal, the record's validation result acts as if no field is terminal, and asking for the terminal item returns nothing. Field 0 is a real field id, so its terminal result should be reported like any other field's.

Today RecordValidationResult keeps m_terminalField as a qint32 and uses 0 to mean "no terminal field". Terminal() returns nullptr when the member is 0, and Recalculate() and RemoveAll() reset it to 0. Because field ids start at 0, a record whose terminal item is field 0 cannot be told apart from a record with no terminal item. Terminal() then returns nothing for it. I don't want to pick a different sentinel such as -1 or a minimum value, because any number could also be a field id. Making the member a std::optional<qint32> states "none" plainly. Terminal() then looks up Item(*m_terminalField) only when the optional has a value. Recalculate() and RemoveAll() call reset() where they used to store 0.

AccumulateSeverity presumably sets the terminal field. It probably still compiles if it assigns a plain qint32, but I should check that it doesn't compare the member against 0 to decide whether one is already set. Any other reader of m_terminalField needs the same check. A test should build a record whose only terminal item is field 0 and assert that Terminal() returns that item. It should also assert that Terminal() is null again after RemoveAll() and after a Recalculate() that leaves no terminal items.